The filter test suite builds its Gaf sets from us_counties_10m.geojson, which has a county without geometry. The driver now refuses such a feature with an error rather than a warning, so the conversions would stop. The sets should still build, with the refused feature skipped.

The suite's static setup calls Translate with ogr2ogr-style arguments: once per precision, 32 and 64, with KEY_FIELD=id, and once more for the set built with KEY_INDEX=NO. The round-trip test uses the same source, and its comment says the feature without geometry is "refused with a warning". The layer is moving toward real failures. Its new writing checks use CE_Failure, and its old counted refusal reporting goes away. Probably, then, the geometry-less county now makes feature creation fail, and ogr2ogr stops on that unless it is told to keep going.

I will add "-skipfailures" to every Gaf-producing Translate call in this fixture, the nokif one included, and likewise in the round-trip test. I will also reword that test's comment to say the feature is "refused, and skipped". I don't want to loosen the driver again or filter the source data, because the stricter refusal is the point. Skipping should leave the resulting sets with the same features as before, since that county was already left out. The tests should pin down that setup succeeds and that the feature counts and filter results stay as they were.